Report definitions can only vary what prints, not how it looks, and groups can only break on a plain field of the dataset. Users want conditional styles: a control's colour, font colour or font style, and a band's background colour, should change for the current record when a condition holds. They also want groups that break on a value computed from the record rather than a single field. Without these, common reports such as highlighted overdue rows or groups by year of a date cannot be built.

Right now the layout's Execute collects group bands, but it skips any TQRGroup whose Expression is empty. PrintGroupHeaders reads each group's value with data.FieldByName(Expression).AsString(). PrintControls walks the band's controls and calls Print on each one that is enabled and passes ShouldPrint, then paints the band frame with the band's fixed Color. Nothing lets a control or band change its look per record. Groups cannot break on anything except a field.

The band now gets a ColorRule, the control gets a StyleRule, and the group gets a Key. So the layout has to honour all three. A group counts when it has either an Expression or a Key. When Key is set, its Value() is used as the group value and no field is looked up. For controls, I call StyleRule->Apply before Print and Restore right after. The control's stored properties then stay as they were made, and the next record, or the writer saving the definition, sees the original look. Changing properties in place is simpler than passing style overrides into every control's Print. I skip the Apply/Restore pair when there is no rule.

The band colour works the same way. I save band.Color, set it to ColorRule->ColorNow(made) before the controls print, and put it back after the frame and background are painted. Filters read the band's colour for the controls on it, so the override has to last across the whole band. One thing still needs a look: Print could throw partway, and then the colour would not be restored. Tests should cover these cases. A control's font colour changes only on records where the condition holds, and it is back to its original value afterwards. A band's background colour follows the rule and then returns to Color. A group with only a Key breaks when the computed value changes.